The "保存数据" and "导入数据" toolbar buttons do nothing today. On the BMS parameter page, users need them to save the full parameter grid to a .bms file and to load one back into it. On any other page the buttons should stay inert. Without this, parameter sets cannot be kept or reused across sessions.

Right now buildToolBar makes tbSave_ and tbLoad_ and adds them to the strip. Only exit, COM switch and log get clicked connections, so the save and load buttons are dead. The main form should not know about .bms files, because that logic belongs to the parameters feature. The Host interface already has registration calls such as addEditionHook and addCloseHook. I'll add a per-page registration, setPageFiles(page, save, load), to Host. TMainForm keeps the entries in a pageFiles_ vector. TB_SaveClick and TB_LoadClick compare each entry's page with pcAll_->currentWidget() and call the matching callback, and they skip a callback that is empty. A single global save/load callback would be simpler, but it couldn't stay inert on other pages or let other pages register their own files later.

Most of the behaviour sits on the feature side. The save reads the full grid strictly, reports a bad cell as an error, and does so before the file is opened. The load fails on the wrong value count and then leaves the grid unchanged. Tests should check that saving with the telemetry page in front opens no save prompt. They should also check the save and load status texts, that a load leaves the group grids alone, and the failure paths.